Company entries in the settings file are identified by their database name alone. When two entries share a name, for example the same database on two servers, editing or logging in always picks the first one, and an edit can silently replace or remove the wrong entry. Saving an edit also overwrites whatever another window or another running instance did to the file in the meantime. Each entry should be handled as the one the user actually picked. A stale edit should be refused with a clear warning rather than clobbering changes made meanwhile. A database name that cannot be used should be refused before creation is tried.

Today the company dialog's loadCompany takes a database name. It finds the element with getElement on the Database attribute, and it remembers that name in loadedDatabase. On save in edit mode it calls removeElement by that same name and then does a separate addElement. With two Company elements sharing a database name, the lookup lands on the first match, so the dialog can show one server's settings while the user picked the other. The removal can also take out a different element than the one being edited. The remove and the add are also two separate writes. Anything another window wrote between loading and saving is lost or mangled, and a failure between the two steps would leave the entry gone.

The cause is that the name is not a key. I switch the dialog to identify the entry by its position among the Company elements. The login form builds its combo in file order, so the index there minus one for the "<Add New>" row is that position. loadCompany(int) reads elementAt and remembers both loadedPosition and a snapshot of the element's attributes via cXml::attributes. Position alone is not enough, because the file can change under us. So at save time I check, inside a single xml->update transaction, that the element at that position still carries exactly the loaded attributes (hasElementAt). Only then do I remove it with removeElementAt and append the new one. If the check fails, the callback returns false and nothing is written. The user gets a warning whose text I expose as entryChangedMeanwhileText so tests can compare it. Otherwise they get the usual critical message when saving fails. Matching by name again, or re-reading the file and guessing, would reintroduce the ambiguity. Doing the check and write in one update closes the window between them.

Edge cases: the entry removed elsewhere leaves the position pointing at a different element or nothing. The attribute comparison catches both. A second dialog that only adds writes through the same update, so two dialogs adding in turn should keep both entries. The edited entry still moves to the end, as the existing test expects. createDatabase now first asks databaseNameProblem about the chosen name and reports "Create database failed:" with the reason instead of sending a bad name to the server.

Elsewhere, the login form has to stop looking entries up by name too. It stores each element's attributes as the combo item's data and reads them on login. It passes the index to loadCompany for Edit, and removal probably needs the same position-plus-snapshot check. While there it reports a damaged settings file once.

Tests should pin down several things. Editing the second of two same-named entries changes only that one. An entry removed by another cXml before saving leaves the dialog not accepted, logs exactly the warning, and leaves the file untouched. Two dialogs adding in turn keep both entries. Unusable names are refused before any connection.